Project files can hold key lines that set route points and other values. There is no way to give a route point as a latitude and longitude, or to record control points that tie pixels of a scanned map to coordinates. A line such as "48.8566, 2.3522" for a point, or four numbers for a control point, should be read, checked and written back in the same form. A line with too few or too many numbers, a non-finite number, or a position off the earth should be refused. An empty value should clear the point. Without this, geographic projects cannot be saved or loaded.

Today readKeyValue switches on the row's KeyKind and handles Letter, Word, Number, Colour and the rest, each producing a single scalar or string in KeyValue. keyValueText for a row visits the field and either widens integrals to qint64 or wraps the value directly. Nothing in this code can read or write a value made of several numbers. The new per-point fields, pointgeo and georef, hold GeoPoint and GeoControl. These are two-number and four-number structs whose unset state is NaN.

I am adding a Coordinates kind. It carries a fixed std::array<double, 4> through KeyValue, because one variant alternative of four is enough for both structs. GeoPoint simply ignores the last two slots. A separate alternative per struct would mean more visitor branches for no gain. The count comes from the field: holds_alternative on PointField<GeoControl> gives four, and anything else gives GeoPoint's two. I split the text on commas and read each part with readNumber. I insist that each part is found, whole and finite. An extra part trips the n == count check before it is stored, which also keeps writes inside the array. Fewer parts fail the final count test. Latitude and longitude are always the last two values, so one range check covers both structs: absolute latitude up to 90 and longitude up to 180. I write that check negated so that a NaN also fails. An empty text is not refused. It yields four quiet NaNs, which leaves the point unset, and that matches how the structs treat NaN.

For writing, the bare KeyValue overload has no way to know how many of the four numbers matter, so it returns an empty string for the array. The row overload knows the struct type. It writes nothing when the value is unset, and otherwise joins kCount values with doubleForm and ", ". I need QStringList and cmath for this. The applying side, which builds a GeoPoint or GeoControl from the array, lives elsewhere and still needs a check.

Tests should pin down several cases. "48.8566, 2.3522" must round-trip for a point, and four numbers must round-trip for a control point. Three numbers for a point and three for a control point must be refused. Latitude 90.0001 and longitude -180.5 must be refused. "nan" and "inf" must be refused, and so must a trailing comma, since it leaves an empty part. Spaces around the commas should be accepted, assuming readNumber trims them, which I should confirm. An empty value must clear the point and write back as empty.